The registry-script tests include one case that reads the module's own .rgs files (AppID.rgs and FBControl.rgs) straight from the source checkout. It finds them through the VELTRIN_SOURCE_DIR environment variable. That ties a unit test to the checkout layout and to how the runner is launched, and a wrong or missing folder shows up as a parse failure that means nothing. The suite is being trimmed to cases that stand on their own, so that case should go. The file's includes should name only what it uses, and its formatting should match the formatter's output.

Most of this file checks the script parser and the registrar against inline wide-string literals. One case is different. TheModulesOwnScriptsParse asserts that VELTRIN_SOURCE_DIR is set and opens the two carried scripts under its activex/resources folder. It then widens each byte to a wchar_t and parses the result with a fixed set of replacements (APPID, MODULE, LIBID, THREADING). Every other test here depends only on the code under test and the scoped machine folders. This one also depends on the environment and on files outside the test.

That dependency is the problem. If the variable is missing, the case fails on its first assertion. If it points somewhere wrong, ifstream fails without saying so and an empty string gets parsed. Either way the failure is about setup, not about the parser. The byte-by-byte widening also only works for ASCII content. The parser's grammar is already covered by ReadsKeysValuesFlagsAndReplacements and RefusesWhatDoesNotParse. So I'll remove the case rather than rework it.

I did consider keeping the check in another form: embedding the scripts as literals, or having the build copy them next to the test. Embedding would duplicate the scripts, and the copy would drift from the real ones. Copying them at build time moves the dependency around without removing it. Whether the carried scripts get parsed somewhere else, for example when the module registers itself in another suite, still needs a look. I won't assume it does. If nothing else covers them, a malformed .rgs would only surface at registration time. That is the cost of removing the case.

Once the case is gone, <fstream> and <sstream> serve nothing in this file. I'll drop them. std::getenv was only used there, so nothing else needs <cstdlib> for it. I'll include <cwchar> instead, probably because the helpers near the top (text, keyExists) use wide C-string functions or types that have so far come in only through other headers. I should check which names they actually use before settling on that.

The rest is layout. The formatter wants the raw string literal passed to parseRegistryScript to start on its own line, so the replacement-map argument moves to a normal indent. The same applies to the script literal assigned in RemovalFollowsEachKeysRule. The trailing comments on the keyExists expectations for Plain, Forced and Theirs in that test should line up in one column. None of this changes what the tests assert: the same keys, flags, replacement of %NAME%, doubled quotes and removal rules are checked before and after.

No new test is needed for a removal. What matters is that the remaining cases still run and pass without VELTRIN_SOURCE_DIR set. After the change I'll search the file for any other reference to the variable or to file streams. If the project wants the carried scripts checked, that belongs in a build or packaging step that knows where they live, not in this unit test.